In the running application, the status window's dialogs do not include the SLP picker. Choosing the action that should open it shows nothing useful. The real program should open the SLP picker from the status window the same way the other dialogs already open.

Right now run_first_instance passes program_dialogs(cache) straight into the TfrmQSAStatus constructor. So the status window only gets the dialogs that program_dialogs fills in, and the slp_picker slot of StatusWindowDialogs stays empty. The window can probably handle an empty slot, which is why tests can build it with default dialogs. In the shipped program, though, the picker has to be set. I hold the StatusWindowDialogs in a local, set dialogs.slp_picker = run_slp_picker, and move it into the window. For that I include slp_picker.h.

I could register the picker inside program_dialogs instead. I still need to check whether that function is shared with test setups or other callers that expect no picker, and whether it sits in a library that should not depend on slp_picker. Wiring the picker at the application entry keeps that dependency at the top. A test should check that opening a window with slp_picker set routes the picker action to it. It should also check that an empty slot does nothing harmful.